On a modern desktop the game opens as a tiny 320 × 320 window. It cannot be shown fullscreen and cannot be played with a gamepad. The game should open at a sensible size for the desktop, with the picture scaled up. It should switch between a window and fullscreen with F11 or Alt+Enter on any screen, with black borders around the picture. Mouse clicks must still land on the right pixel. A joystick or pad should drive the game the way the keys do.

Today `start_video` calls `video_init` with just a title and an icon. It succeeds when a screen and a font exist. `dispatch_event` hands mouse coordinates straight to `send_mouse`, so window pixels are treated as screen pixels. Joystick events are not routed at all. Once the picture is scaled, or centred in a fullscreen window, raw coordinates are wrong: they have to be divided by the scale and offset by the border. Clicks on the border should go nowhere. So I route every mouse event through a small `window_mouse` helper. It calls `window_to_screen` on the current `video_view()` and sends the event only when the point is inside the picture.

The Vextile_SDL class gets a `Display_Request display` member, which `start_video` passes on to `video_init`. It also gets a `Gamepad gamepad` member with a clear life cycle. `gamepad.start()` runs after the screen and font checks pass, so a failed start never opens the pad. `gamepad.stop()` runs in `shutdown` before `video_shutdown`, and the comments there need updating. `run` feeds the frame time to `gamepad.watch`, probably for repeats or hot-plugging. `pad_event` turns axis, hat and button events into `key_down`/`key_up` calls rather than a second input path, so every state already understands them. The one twist is that in play and in the effects, buttons 0 and 7 should turn the piece and pause instead of pressing a button. The F11 and Alt+Enter switch is caught before any state sees the key.

Tests should pin down the window scale chosen for each desktop height, including the boundary heights. They should also cover the mapping from window to screen at each scale and in fullscreen, including border points that map to nothing and desktops too small to scale.